A sort setting is read two different ways. DataSet::setSortText rejects a direction word it doesn't know, such as "SM XYZ" or "SM ASC DESC". SortText::parse in the grid treats any word other than ASC as descending, so "SM XYZ" quietly becomes "SM DESC". The same text should mean the same thing everywhere, and a malformed sort setting should be refused rather than guessed at.

Today setSortText splits the text on commas and runs simplified() on each piece. It splits the piece on spaces and accepts a field alone, a field plus ASC, or a field plus DESC, all case-insensitive. Anything else throws "无法识别的排序设置". The grid side uses DelimitedText::head/piece instead. It reads only the second word and treats any non-empty word other than ASC as descending. It never checks for a third word. So "SM XYZ" sorts descending in the grid and fails in the dataset, and the existing test even locks in that guess. Patching one side to match the other would leave two copies that can drift apart again. I'd rather put the parsing rules in one reader under data/ that returns field and descending per term. Both DataSet::setSortText and SortText/SortTerm::parse would call it, and the existing error message would move into the reader.

setSortText keeps its own checks: the dataset must be open, the field must exist, and it must not be a calculated field. SortTerm::parse should insist on exactly one term and throw AppError otherwise. Empty pieces like "SM ASC,,DJ DESC" must still be skipped. Lower-case "desc"/"asc" must keep working. In the tests, drop the XYZ-means-descending case. Instead assert that "SM XYZ", "SM ASC DESC" and "SM ASC,DJ UP" throw from both SortText::parse and SortTerm::parse.